The keyed counter sequence behind next_thread_random can only be used as a hidden per-thread singleton with a random key. That makes it impossible to run with a chosen key, to keep several independent sequences, or to check its output deterministically in tests. The goal is a reusable sequence that callers and tests can construct themselves, while next_thread_random keeps its current behaviour.

Today next_thread_random keeps a thread_local SipKey from random_key() and a thread_local counter. On each call it bumps the counter and writes it out little-endian as 8 bytes. It returns siphash13 of those bytes under that key. Because the key and counter sit inside the function, nothing else can reuse the scheme or seed it with a known key. I plan to move the key and counter into a small KeyedSequence object with a next() method. next_thread_random then holds a thread_local KeyedSequence built from random_key() and forwards to it. I prefer that to adding a key parameter to next_thread_random, because that would break the simple per-thread entry point.

The declaration with key_ and counter_ has to go in the header. The constructor should take the key and start the counter at zero. That way the first value is the hash of counter 1, as it is today. A test should build a sequence from a fixed key and check that next() equals siphash13 over the encoded counters 1, 2, …. It should also check that two sequences with the same key produce the same values.